The moving-window sum is slower than it should be on long records. Every step of the window's walk seems to pay for memory traffic and for a division that most outputs never need. Only outputs whose window runs off either end of the record need rescaling. I want the walk to run at the speed of its additions. Results must stay bit-for-bit what they are now, for clipped and unclipped outputs alike, and across calls that split a record's outputs over several small buffers. The sum feeds later acquisition steps, so any drift in the values would matter.

Right now Next builds an accumulator that holds a reference to the running state: Exact53 keeps a double& bound to sum53_, and Units64 keeps an int64_t& bound to units64_. Run then walks the window through that accumulator while writing doubles into sums. For Exact53 the compiler cannot prove that the double behind the reference is not one of the doubles being written. So every Add and Sub probably loads and stores the member instead of keeping it in a register. The int64_t case has less of an aliasing risk, but it still goes through memory and has the same shape.

The second cost sits in the inner loop. For every output, Run works out lo and hi, computes present from std::min and std::max, compares it with width_, and sometimes multiplies and divides. The branch is usually not taken, but the bookkeeping and the chance of a division sit on the walk's dependency chain.

For the state, I will make the accumulator hold its value rather than a reference. It copies sum53_ or units64_ in, runs, and writes accumulator.sum or accumulator.units back once Run returns. That keeps the running value local and free of aliasing. I prefer this to marking the output pointer restrict or copying the member by hand inside Run, because Run stays generic over the accumulator and the write-back lives in one place per method. The write-back must happen on every path out of each case, or the next call would start from a stale sum. Units128 builds its accumulator differently, and I will leave it alone.

For the clipping, Run will store value() as it is, and a separate pass will rescale afterwards. I will call it ScaleClipped, and it will take the index of the first output produced in this call. Run advances next_ once per output, so that index is next_ minus written. I should still confirm that every earlier write in Run, including the inner unclipped stretch, moves next_ in step. Output i has its full window exactly when i + half_ - width_ >= 0 and i + half_ - 1 <= count_ - 1, that is when begin = width_ - half_ <= i <= end = count_ - half_. So the pass only touches indices below begin and above end, clamped to the outputs of this call. When begin > end the window is wider than the record and every output is clipped. That case must not be split into two ranges, or some outputs would be scaled twice. Restricting the pass to the clipped outputs matters for exactness: applying sum * width / width to unclipped outputs could round differently from leaving them alone. The per-output formula for present stays the same, so clipped values come out identical.

Tests should compare outputs bit for bit against the current behaviour. They should cover clipping at the start and at the end, a window wider than the record, and a window equal to it. They should run with specials_ both on and off, for both Exact53 and Units64. Most important, they should use a small capacity, so that the outputs of one record, including its clipped edges, are spread over several Next calls. That checks both the state written back between calls and the offset of the first output.